The clipped line walk lives as a member of Banda, so the band class carries line-drawing logic that the circle walk and other drawing code cannot share. The goal is to move line drawing out into standalone drawing code. Band clipping ranges should be reusable by both walks, and the axes, Lienzo::Linea and the tests should keep drawing exactly the same pixels.

Today DibujarEjes draws the two axes with banda.Linea, the member that walks the integer Bresenham line from its first pixel inside the band. The circle code in the tracing file keeps its own Tramo and Alcance helpers for clipping. Both walks therefore clip against the band in separate ways. I plan to make the band expose only the clipping ranges, EnColumnas and EnFilas, built on a generic Tramo. The line walk then becomes a free function, DibujarRecta, in its own header. I prefer this to leaving Linea on Banda and calling it from the circle code, because a band should hold rows and pixels, not walks.

Once Banda::Linea is gone, every caller has to move to DibujarRecta(banda, ...). That covers the two axis lines here, Lienzo::Linea, which now needs a named Banda local, and the canvas test that compares against LineaPlana. The axes run from 0 to alto and from 0 to ancho, one step past the band edge, so clipping must still drop that far end. The existing comparison tests, including the far endpoints near 2^29, should keep passing without changes.